When reading a sample file fails partway through a chunk copy, the error message only says the read failed and gives no reason from the operating system. Users cannot tell a disk fault from a permissions or device problem. The failure should report the system's reason, as other read failures across the tool are being made to do.

Right now copyChunks calls Files::read for each chunk. A negative result goes to fatalError with ReadError and inputPath, so the system's reason is thrown away. A short read is a different case. The input ended early, and that goes to fatalError with the caller's cut code. Only the negative case comes from the OS, so only that one should carry errno. I'll switch it to fatalFileError with errno. The short-read path stays as it is, because errno means nothing there. This matches the other walkers and the progress tracker. They pass errno when a call such as read or tell returns below zero, and either 0 or no errno at all when a read is merely short.

I need to include <cerrno>. I should also read errno straight after the failed read, before HissGate or OutputFile can touch it. Passing it as an argument on that same line does that. A test should force a read failure and check that the message includes the system reason. It should also check that a truncated input still reports the cut code without any errno text.